When a show is rendered to video, ffmpeg is handed the soundtrack file path and a start offset and does the seeking and decoding itself. That leaves the video's sound to ffmpeg's own handling of the file, not the show's, so the cut can probably land differently from what the show plays. I want the show to supply the sound already cut at the start point and decoded, so ffmpeg never opens the soundtrack file and needs no start offset. Silent renders and the per-kind codec and scaling choices should behave as they do today.

Today `ffmpeg_arguments` takes the settings, a small flag, a start offset in milliseconds and one more count. The test passes 12345 and expects "-ss" followed by "12.345", so the offset becomes an ffmpeg seek on the soundtrack input. Since the seek and decode happen inside ffmpeg, the audio start in the video depends on how ffmpeg lands on that spot in an mp3. It will probably differ from where the show's own player starts, and whatever ffmpeg decodes may not match what plays live.

I could keep the path and fine-tune the "-ss" placement, before or after "-i", or add accurate-seek options. That still leaves the cut in ffmpeg's hands. It is cleaner to have the renderer cut and decode the soundtrack itself and stream raw samples to ffmpeg on a spare descriptor. ffmpeg then reads the audio input from "pipe:3" as raw PCM and has to be told its shape, which is "-ar 44100" and "-ac 2". The start offset no longer belongs in the argument builder at all, so I am dropping that parameter. The call becomes `ffmpeg_arguments(settings, flag, count)`.

Other code has to follow. The process launcher has to open descriptor 3 as a pipe into ffmpeg. The renderer has to feed it decoded stereo samples from the chosen start, and write and close that stream without deadlocking against the video pipe. Every caller of `ffmpeg_arguments` needs the shorter signature. The header declaration and any docs that mention the offset argument still need a look. Raw samples carry no end marker, so closing the pipe is what ends the audio input. That deserves care in the writer.

There are edge cases. With no soundtrack there must be no audio input, so the silent call must still carry exactly one "-i". The same test also pins that the silent call has exactly one "bgr0". Per-kind codec and container selection must still work with a soundtrack set. The image-sequence kind with a 1.5 rate, a "frame_%06d.png" pattern and a Lanczos scale must still get its arguments, and an unscaled size must still produce no "-vf". Those tests only need the new call shape.

The main test I am reworking pins the new contract. It still expects "-pix_fmt bgr24", "-r 25" and the output path last. It also expects "-ar 44100", "-ac 2" and a "pipe:3" entry. It checks that "-ss" does not appear anywhere and that the soundtrack path itself is absent from the arguments. That last check guards against a later edit quietly handing ffmpeg the file again. A comment above the test states the rule, that ffmpeg never reads the soundtrack file, and the test is renamed to match.